Opening a template's order list is slower and heavier than it needs to be. The whole query result is first kept as a set of values, and only then turned into list text. Every number and dose is made into a fresh string, even though a template's orders repeat the same few values over and over. The list should be built from the rows as they arrive, with no set kept, and repeated numbers and doses should not each cost a new string. What the list shows must stay exactly as it is today. That includes main-order columns, left-out rows and the error for a missing field.

Today `RowReader` takes a `Recordset`. It looks up the nine grid fields with `rs.columnIndex`, throwing `AppError` 3265 when one is missing, and caches their places in statics keyed on the column names. `fill` pulls `currentRowValues()` and runs every cell but the dose through `textOrEmpty`. `loadOrderGrid` executes the whole statement into a recordset and sizes the grid to `RecordCount()`. It skips rows that `leaveOut` rejects and trims the tail with `setRows(filled + 1)`. The cost is the full set of `QVariant`s held at once, plus a new `QString` for every order number, sub number, type and dose on every row.

I want to read rows as the connection hands them over, through `EachRowOfSQLText` with a names callback and a `RowCells` callback, and keep nothing but the finished cell texts. `RowReader` therefore takes the statement's `QStringList` of names. It finds each field case-insensitively, which is probably what `columnIndex` did, though that still needs a look. A missing field raises the same 3265 error with the same message. The static name cache stays as it is.

In `fill` I ask `RowCells` for a text or a whole number before falling back to `value()`. Whole numbers from 0 up to, but not including, 256 go through a small table of strings made once per process. Anything outside that range uses `QString::number`. Dose texts are memoised per reader in a small `DoseTexts` holding at most 32 entries. Because that cache mutates, `fill` stops being const. I prefer this to keeping the recordset and caching on top of it, because the set itself is the bulk of the cost.

The main-order test has to keep its meaning. When the sub number reads as an integer, the test is `subNo == 1`. Otherwise `isMainOrder` on the variant still accepts a text "1" or a double 1.0, and Null is never main. I can drop its `LongLong` fast path, since integers no longer reach it that way. The dose read is unchanged: a `Double` is taken directly, Null counts as 0, and anything else goes through `CDbl`. A NaN dose never matches a cached one, so it simply gets made each time.

The caller changes shape. Rows are collected into a vector of cell arrays, and the grid is refilled with `listed.size()` rows, so left-out rows leave nothing to trim. An exception from `fill` cannot escape the connection's callback cleanly, so I catch it into an `exception_ptr` and keep counting orders. I then refill with the total order count, so the rows before the failure are listed and the rest stay empty, and rethrow afterwards. `WaitCursor` now covers only the grid fill. The header needs the new signatures, a `RowCells` forward declaration, `DoseTexts`, and `<vector>`.

Tests should pin down several things. Cells read the same as before for integers inside and outside the cached range, including negatives, and for texts and Null. A text sub number "1" still counts as a main order, and non-main rows leave type, class, administration and frequency empty. A missing field throws 3265 naming the field. Left-out rows are dropped, and the grid's row count equals the rows listed. A failure partway leaves the earlier rows, empty rows up to the order count, and the original error. Repeated dose and unit pairs give equal text, and a different unit with the same dose does not reuse the cached one.